The end-to-end tests check what the engine reports about a run's loudness and true peak, but nothing checks the written file from outside the engine. Now that runs can aim at named delivery targets with their own ceilings, we need an independent reading of each exported file's integrated loudness and true peak. That way a test can tell whether the file really stays under the target's ceiling, instead of trusting the engine's own numbers.

The shared test helpers can already run an external tool and collect its output (runTool), and they can synthesise inputs with ffmpeg's sine source. They have no way to measure a finished file, though. A test that asserts a file is held to ATSC A/85's -2 dBTP ceiling, or to a speech target's -1 dBTP, would only compare the engine's figures with themselves. I'll add a small helper that runs ffmpeg on the path with ebur128=peak=true into a null muxer and returns a plain struct holding integrated LUFS and true peak in dBTP. Because ffmpeg is already a dependency of these tests, this adds no new tool.

The meter prints running lines as well as a closing summary. So for each of the "I: … LUFS" and "Peak: … dBFS" patterns I take the last match, which should be the summary. If there is no match, the value stays NaN so a failed run can't pass silently. "-inf" becomes -infinity for a silent file. The helper needs QRegularExpression included. A test can then check that the written true peak is at or below the ceiling and not far under it. That is the check the new delivery-target run test makes.